Hovering over a word in the Bible text shows nothing today. Readers want a popup for the word under the pointer, drawn from the verse around it. They also want a way to open a word-study page for that word, by clicking with a modifier or with a key. The popup's delay should be measurable too.

Today the page can tell the host about scrolling and about a load being shown or complete. Shown and Complete carry a serial, checked with serialValid, and Scroll carries x,y in the scroll field. Nothing carries the word under the pointer. So I need two more message kinds, Word and Study, with the same shape: "word\nserial\nx,y\nprevious\nnext\nbefore". I reuse serial/serialValid and scroll for the pointer position rather than adding new fields. Only previousLink and nextLink are new. The verse's text up to the end of the word goes in text, so I don't need another string for it. Because that text comes last, any newlines inside it survive.

A third kind, PopupTime, carries milliseconds as text. ParsePageMessage needs these branches. WebPageView::OnMessage has to run the popup script for Word, send a non-empty study query to PageLinkClicked for Study, and record the time. Tests should cover a full word message, missing trailing parts (empty links, x and y left at 0), and a bad serial leaving serialValid false.